When a scripted sequence has several consecutive calls marked "wait": false, they do not behave like a page's loop that fires requests back to back. Each next step should play in the same turn, so every call is in flight before any answer arrives. The request log should also record how many calls are in flight, so tests can check this overlap.

Today a non-waiting call increments calls_in_flight, starts the call, and then calls step_done(). I suspect step_done() does not run the next step right away and schedules it for a later turn. That would let an earlier call's answer come in before the next call goes out, which is not how a page's loop behaves. I should confirm this against step_done's body before relying on it. My plan is to do the bookkeeping inline: clear step_running, advance next_step, stamp step_since with GetTickCount(), and call run_steps() directly, so that consecutive non-waiting calls chain synchronously. I am not changing step_done itself, because waiting calls and other steps still depend on its current behaviour.

A risk is that this recursion goes deep on long runs of non-waiting calls. It also relies on run_steps being reentrant while start_call's request is pending. I need to check both. To make the overlap observable, the "request" log line will also carry in_flight, read from rt().calls_in_flight when the post is sent. A test should play three non-waiting calls in a row and check that their request lines show rising in_flight counts before any answer line appears.